In the card camera control, every kept picture goes straight into the upload queue, so the secretary desk has to type in each contact. The contact editor should be able to have the picture read on this computer instead. The picture is then held until the user picks one of two choices under it: use the reading to save the contact with nothing uploaded, or hand the picture to the secretary as happens today. A held picture must never be lost, even when the control closes.

Right now FinishKeep takes the preview, hands picturePath_ to uploads_->Keep, clears the path, adds a list item if that worked, returns to live view and otherwise shows kPictureAddFailed. The upload step has to wait when local reading is on. I split that tail into QueueUpload(path, shot), which does exactly what FinishKeep did before. FinishKeep then copies the path, clears picturePath_, goes back to live, and either calls QueueUpload or, when readingHooks_.read is set, calls HoldForReading. Those reading functions and the buttons go in a separate file. I clear picturePath_ before handing off in both cases so DiscardShot or Retake can never delete a picture that is now queued or held. BackToLive now runs before the upload or the reading, so the user sees the live image again while the reading works.

The destructor needs care. A reading still running could call back into a half-destroyed control, so recognition_ is reset first, ahead of the other teardown. After that, a picture still in heldPath_ that the user never chose for goes to uploads_->Keep, if uploads_ exists, so it goes to the desk and is not dropped. Tests should cover three things: without hooks a keep still queues and adds an item, with hooks nothing is queued until a choice is made, and destroying the control while a picture is held queues it exactly once.